In the report formats test suite, the GitLab fingerprint test sits after the test that checks severity across every format. It should sit with the tests of a single format, ahead of that cross-format test, so the file reads from single formats to the comparison of all of them. Its body and what it checks must not change. Fingerprints must still tell equal alerts apart and stay the same when lines move. This is a readability tidy-up with no change in behaviour, alongside small tidying elsewhere in the report code.

Right now `gitlab()` is the slot after `severityInEveryFormat`, which ends by checking that the exit code is 1. The test writes `g/a.csm` with three `zmod` lines and CRLF line ends, scans it with `--format gitlab`, and keeps the fingerprints. It then rewrites the file with `wait(1)` and an empty line in front and the lines in a new order, and scans again. It checks that every issue of the first scan is `params/zmod` on `g/a.csm`, that there are 3 distinct fingerprints, that the two sets are equal, and that the first issue now begins on line 3. Nothing in that is wrong. The trouble is only its place: it comes after the test that compares severities across formats, so a reader meets the all-formats comparison before one of the single-format checks.

I will move the slot as it is to just after the test that ends by expecting exit code 2, and put it before the comment and `_data` function of `severityInEveryFormat`. I won't rewrite or split it. The two-scan setup and the set comparison are exactly what make the "stay when lines move" claim testable. Splitting it would copy the fixture writing for no gain.

QtTest runs private slots in the order they are declared, so moving a slot changes when it runs. I still need to check that nothing shared depends on that order. The test writes under `g/` and reads `tables`. If another test also writes `g/a.csm`, or relies on state left behind under `at(...)`, the move could change that test's result. Probably each test writes its own paths, but I'll confirm that rather than assume it. The CRLF line ends and the first-issue line check carry over unchanged, so their expectations stay as they are.

The same tidy touches other files, also without changing behaviour. In one, `lspSeverity` moves below the `Kept` sink, next to `diagnostic`, where it is used, with a comment saying it gives the severity in force. In another, a field comment is trimmed. In a third, the `RuleSelection.h` include goes; I need to check that nothing in that file still needs it. For tests, this file's own slots are enough: the moved test must pass unchanged in its new place, and the rest of the suite must pass as before.